Exporting a document to PDF today requires the caller to supply the PDF writer inside the export options, even though PDF output is the normal case. Callers, including the tests, should be able to request an export with just the basic options and get a PDF by default, without wiring in the writer themselves.

Right now the test calls tz::exportDocument with an options aggregate of {true, tz::writePdf}, so the caller passes the PDF-writing function in explicitly. That is also why the test includes docgen/pageddocument.h: it probably needs that header only for the writer's signature. Every caller repeating the same writer is boilerplate, and forgetting it probably means no PDF gets written. I want the export options to default to PDF writing, so callers pass only the leading flag. The simplest way is to give the writer member a default initializer in the options struct in the export header. That keeps the hook for callers who want another writer, rather than removing it and hardcoding PDF inside exportDocument.

With that in place the test drops the writer argument and the pageddocument include. I still need to check the other exportDocument call sites, and make sure the export header brings in whatever declares writePdf so the default compiles there. The test should keep pinning down that exporting the servicecenter example with only {true} returns an empty error string and writes a PDF whose text pdftotext can extract.